The PostgreSQL and Oracle drivers each carry their own copy of the logic that loads a database client library at run time. Each copy has its own lock, its own retry rule and its own wording for a missing library. The Firebird driver is about to need the same thing on Windows, which would make a third copy. I want one place that defines this behaviour. A failed load is tried again at the next connection, so installing a client does not require a service restart. A successful load is kept and not resolved again. The messages keep naming the library and the first missing entry point. Tests should pin all of this down.

Today `libpq()` and the Oracle `api()` follow the same pattern. Each holds a static mutex and a static `Carga` (the library handle, the API table and a failure text). Each calls its own `carrega()` again whenever the handle is empty or the failure text is set. When the failure text is not empty, each throws `EDatabaseError` with `kCodigoBiblioteca`. The two `carrega()` functions differ only in the product name ("PostgreSQL" or "Oracle"), the install hint ("o cliente do PostgreSQL" or "o Oracle Instant Client") and the list of entry points. Oracle even wraps `resolve` in `resolveOra` just to build the label. Firebird on Windows is going to load its ISC client at run time instead of linking it, so it would be a third copy of the same code.

I'll pull this into a class template over the API struct. Its constructor takes the library path, the product name, the install hint and a resolver callback. The callback receives a resolution object, callable as `r("Nome", a.Campo)`, plus the API struct to fill. Each driver's `carrega()` then shrinks to a plain list of names, and its accessor becomes a function-local static instance of the template. I prefer this over keeping the `Carga` struct per driver and sharing only a helper. The retry rule and the locking are the parts that must not drift between drivers, so they should live in one place. The messages should keep their current shape: "Biblioteca cliente do X não encontrada: caminho (motivo). Instale … e torne a biblioteca visível ao carregador." for a missing file, and the existing `resolve` wording naming the first function missing.

The edge cases are the state transitions. A missing file must fail the same way every time and be tried again on each call. A library that opens but lacks a function must also be retried, and the resolver has to run from scratch each time, so no half-filled table survives. After a success the resolver must not run again, and the handle must stay open even if the file later disappears from disk. Concurrent first connections still need the lock, as now.

Besides the two drivers, the Oracle header comment should say that a failed load is retried. The Firebird header will include the new ISC loader under `_WIN32` and `<ibase.h>` elsewhere. That loader probably builds on the same template, though its details still need to be worked out.

The tests should pin down the behaviour rather than the drivers. For the missing-then-present case, I point a loader at a path in a fresh temp directory, check the prefix and suffix of the message, check that a second call gives the same message, then symlink the real libc (found via `dladdr` on `strlen`) to that path. The next call should succeed, `strlen` should work through the table, and the resolver should have run once. After deleting the directory, the table should still work with the resolver count unchanged. For the missing-function case, I load `libc.so.6` and ask for a name that does not exist. The exact message should repeat and the resolver count should increase on every attempt.